The player name box's text should scale with the window the way the buttons' captions do. This should hold from the very first frame, so that on a laptop-sized window the name is not drawn at the default application font size. At that size it looks out of proportion with everything else.

In the screens test, theWindowFitsTheLaptop checks that every visible direct child of the form other than the board lies inside the form's rect. It then goes on to drag a piece into a slot. Nothing there checks the name box's font. The window tests are gaining a check that PlayerNameEdit's point size follows form->scale() on resize. What is missing is the start-up case: the window first shown at a laptop size, before any resize, must already use the scaled font. That case is easy to miss if the font is only adjusted in a resize handler.

I add one assertion right after the geometry loop. It compares PlayerNameEdit->font().pointSizeF() with QApplication::font(PlayerNameEdit).pointSizeF() times form->scale(). It uses qFuzzyCompare because point sizes are floating point, and the message reports the actual size. I take the widget's default application font as the baseline rather than a hard-coded number, so the test holds across platforms and styles.